The adaptive mode's chroma denoise makes more memory traffic than it should. Its temporal-mean kernel reads whole integer-plane pixels, Y included, for every frame of the window, though the adaptive mode takes its luma elsewhere and never needs that Y. It runs once for the low band and again for the residual, writing and re-reading the intermediate image in between. The Lee filter then works in place and needs scratch that grows with the full image. I want the chroma path to touch only Cb and Cr, cover both bands at once, and use scratch that depends on width alone. Output must not change.

Today ChromaMeanFn walks YcPixel planes `planeStride` apart. For each of the three components it counts and sums the neighbours within the threshold, then writes a result. The first call, with accumulate false, stores chroma into temp with luma 0 and three int16 weights per pixel. The second call adds into those, the results with saturation and the weights wrapping. The Y mean is computed and then thrown away. ChromaLeeFn filters temp in place, so every sum has to come from the values before any pixel changes. That explains its scratch of width × height plus 64 × (width + 16) int32 values: it keeps a copy of the whole image.

The cost comes from the layout and the split into passes. A YcPixel is three int16, so a third of every neighbour read is Y that nobody uses. Each plane is read once per frame of the window, so that waste multiplies. The two calls also mean temp and weights go through memory twice. I considered keeping the YcPixel planes and skipping Y inside the kernel. But the loads would still pull Y through the cache, and the vector code would have to deinterleave three components. Instead I compact each integer plane's chroma once into its own chroma plane: (cb, cr) pairs side by side, rows `rowStride` values apart. A chroma row is then just 2 × width int16 values with no component structure, and the mean becomes a flat loop over values. A new CopyChromaFn does that compaction from `planeStride`-pixel rows. It goes in AdaptiveKernels beside the others, with Ref, SSE and AVX2 versions. Its source and destination may not overlap, and its pixel count is a multiple of 16.

ChromaMeanFn then takes two ChromaMeanPass records, low and residual. Each carries its current plane, neighbours, threshold and weight scale, and both passes are computed per value in one sweep. The means are m(low) + m(residual), saturated to int16. The weights are w(low) + w(residual), wrapping in int16, the same sum the second accumulating call used to store. Both land in chroma rows of 2 × width values, 2 × width apart. Each pass's mean and weight keep their rint_even and int16 saturation, so results match the old two-call sequence for Cb and Cr.

ChromaLeeFn now reads means and weights and writes temp, filling luma with 0 itself. Because the input stays untouched, the filter no longer needs a full-image copy. It can keep rolling rows of sums, box sizes and a row of results. So kLeeScratchInts becomes a function of width only: 8 × (2 × width + 64). Every caller sizing that scratch has to drop the height argument. The chroma stage in chroma_stage.h has to allocate the compacted planes, the means and the two-per-pixel weights, and call the copy for each frame it brings into the window. That needs a careful look for its buffer lifetimes.

The edge cases to watch stay as stated. Width is a multiple of 16, and height can be 1. Values lie within −16384 .. 16384, thresholds run 0 .. 16383, and the count goes up to kChromaMaxNeighbours. With T of 0 nothing is taken, and with T of 1 only equal values are. The sum of the two means can saturate at the ends of the range when every neighbour is equal. The int16 weights must wrap, not saturate, to match the reference.

The tests should compare SIMD against the Ref versions on interleaved chroma planes, with padded strides. They need widths that exercise both vector widths' phases and distinct low and residual thresholds. They should include thresholds around the point where count × (T − 1) stops fitting in int16, since a 16-bit lane sum could break there. Planes should mix values equal to the current one, values near it, and values anywhere. CopyChroma needs its own exactness check, and Lee should be checked with the new out-of-place signature.